The output dialog forgets the file name I typed. It only remembers which position in the file list was selected, and that list changes with the output kind and with whatever files are in the folder, so next time a different file or none comes back. I also cannot pick a file outside the data directory except by typing a full path. After a file is written, nothing tells me where it went. I want the typed name back next time, a way to browse for the target file, and a message naming the written file.

Today `StoreChoices` saves `fcbFile_->findText(fcbFile_->currentText())` into `PrintSelection2`, and the constructor restores it with `setCurrentIndex` if it is in range. That stores an index into a list that `FillFileList` rebuilds from the folder's files of the current kind. A new file in the folder, or a different kind, shifts the entries, so the index points at the wrong name. A name that was typed but not in the list gives -1 and is lost. The fix is to store the trimmed text itself in a settings entry (`OutputFileName`, through `StoreFileName`/`StoredFileName`) and to put it back with `setEditText` after `rgrAusgClick` has filled the list. I still need to check that `FillFileList` leaves the edit text alone when the kind changes, because the test depends on that.

For browsing I add a Browse button in column 2 next to the file field. It goes through the injected `Dialogs` and does not open a `QFileDialog` directly, so tests can answer it. That means `TfmDruk` and `ShowOutputDialog` take a `Dialogs&`, and every caller of `ShowOutputDialog` has to pass one on. Those callers probably include the main window's print command. The dialog texts depend on the output: log filter and extension for a log file, PDF for a printer with PDF chosen, plain text otherwise. The dialog starts at whatever `TargetName()` resolves from the field, or at `ctx_.run.DataDirectory` when the field is empty. A cancelled pick changes nothing. A chosen path goes into the field's edit text, and focus returns to the field. The button is enabled exactly when the field is, so it follows `rgrAusgClick`. `setAutoDefault(false)` keeps Enter from pressing Browse when OK is meant. The button is registered with the form so it gets a status hint.

I also move the `setEditable` call into a small helper that runs at construction. The combo's line edit is created by `setEditable`, and creating it up front probably puts it in the focus chain right after the combo. Tab then moves through the two together and does not skip to the end.

For the confirmation, `Tell` gains the target path. On `kDone` with a non-empty target it shows an information message built from the new `kOutputWritten` text, with the path converted by `Utf8ToCp1252` because the UI text is in that encoding. A printer job without PDF passes an empty path and gets no message. Cancelled output keeps its end text as before, and failures are still reported with the existing texts.

Other things to update: the new text ids for the button, its hint, the caption, the filters, default extensions and the written message; the settings load/save for the new name entry; and the header (member, accessor `BrowseButton`, slot).

The tests should pin three things. First, after writing "report" as text, the last message is "Written to " plus the full path and has the information kind. Second, with an extra file in the folder and a different stored kind, a new dialog shows "report", still shows it after switching to text file, and the list count matches the folder. Third, Browse with a scripted answer in a subfolder fills the field, and the log output lands at that chosen path. Existing tests need the extra `dialogs` argument.